In QtFrontend, Flush writes pending button captions with an inline loop, while enabling already goes through its own helper. Each kind of deferred update should have its own small apply step, so Flush is easy to read and the reason a caption is only set when it changes is recorded. The header comments also need tidying: the comment above Flush is badly wrapped, and the pump comment overstates what pumping achieves.

Today Flush moves pendingEnabled_ aside and calls ApplyEnabled for each entry. For pendingCaptions_, though, it casts Control(form, control) to QAbstractButton inline, converts the text with ToQt, and calls setText only when the text differs. The result is that one function mixes two styles. The reason for the inequality check (a relabelling relays the form out) is written nowhere. I'll lift that body into ApplyButtonCaption, a private member declared next to ApplyEnabled, with the same form/control string_view parameters and a const std::string& for the text, because that is what the map holds. Flush then becomes a one-line loop. Behaviour must stay the same: a control that is missing or is not a button is skipped, and an unchanged caption is not set again. I'm not routing captions through SetCaption, because that handles other object types and window titles, and at flush time we only want buttons.

In the header, I'll rewrap the comment above Flush to the usual width without changing what it says. I'll also reword the pump-interval comment so it says a long command redraws often enough to follow and to take a click at once, instead of claiming continuity. No other callers should need to change. A test could queue captions (one unchanged, one aimed at a non-button control) and check that flushing relabels only the real change and that the non-button control is left alone.